Destructive confirmation questions, such as deleting the selected drawing or all paginated drawings in the print preview, currently have "Yes" as the default answer. Pressing Return by reflex throws work away. For questions whose Yes discards something, Return should answer No, so data survives an accidental keypress.

Today btDelSClick and btDelClick call MessageBoxApp with MB_YESNO | MB_ICONQUESTION and return only when the answer equals IDNO. The box makes its first button the default, so Return answers Yes and the drawings are deleted. Similar prompts elsewhere (resetting the analysis, importing loads or geometry, dropping empty conditions, overwriting a folder) share the problem. Their flags should carry MB_DEFBUTTON2 so No is the default. I route them through MessageBoxAppNo rather than adding the flag at each call site, which keeps the intent in one name. It also keeps it consistent across callers.

I also flip each check from "== IDNO return" to "!= IDYES return". Any answer other than an explicit Yes, such as a closed box or some unexpected value, then keeps the drawings instead of deleting them. The sink test should pin that Return answers the default button for each flag combination. The existing combination tests should expect MB_DEFBUTTON2 in the recorded flags.